ExploringRender::render takes a WorkerPool pointer as a parameter, yet its only caller always passes its own pool_. The extra parameter suggests a choice that does not exist. The render should simply use the object's own pool, without changing how rows are computed.

Today run() calls render(request, pool_.get()). Inside render, the local pool decides how rows are computed. With a pool, the row task is started over last - first rows and then waited on. Without one, the rows run in a plain loop on the calling thread. Since the pointer always comes from pool_, the parameter only repeats member state. It also makes the signature look as if callers could pick a different pool. I will drop the parameter from both the declaration and the definition, and test pool_ directly where pool was tested. I prefer that to keeping the parameter and adding more callers, because nothing calls render with any other pool.

The null case must still work. When pool_ is empty, the serial loop stays in place, so behaviour should not change. The try/catch around the call in run() stays as it is. The header declaration has to change too, and I should grep for any other callers of render, though there are probably none. A test should pin down that rendering with and without a pool gives the same picture.